The camera test helpers (a one-colour picture, appending a draw record, writing plain or tinted records, listing the tile calls the kit received, and walking the draw stack) exist only as static members of the camera test fixture. Code outside that fixture cannot use them: free helper functions, other fixtures and any test that does not derive from it. I want these helpers usable on their own, with a clearer, collision-free name for the record-appending helper. Every existing camera and draw-stack test should keep compiling and behave exactly as before.

Right now `CameraFixture` holds six static helpers next to its `SetUp`/`TearDown`. `picture` builds a square `kit::BitmapData` of one colour inside a `CachedGraphics` and gives it a single centred tile. `write` grows a `DrawStackItem`'s `drawData` to fit and appends values at `position`. `plain` and `tinted` call `write` on the batch that `getDrawStackItem` returns, with eight or eleven values. `tileCalls` filters the canvas's graphics commands down to `TILES`. `stack` walks `_headOfDrawStack` through `next`. None of them uses fixture state. They are static and take everything as arguments, so tying them to the fixture's scope gains nothing and limits who can reach them.

I plan to move them into a nested namespace, `nyxtest::drawing`, placed before the fixture. Making each one `inline` is required, not a matter of style. This code sits in a file that several test translation units include alongside the fixture, and non-inline free functions defined there would break the one-definition rule at link time. Class-static member functions defined in the class body were implicitly inline, so this extra word keeps the behaviour I already had.

I considered leaving them in the fixture and giving other code a protected base to inherit from, or making them free functions directly in `nyxtest`. Inheritance still forces anything that wants a helper to be a fixture, which is the restriction I want to remove. Putting them straight into `nyxtest` spreads generic names like `plain`, `stack` and `record` across every test in that namespace. A small named namespace keeps them grouped, and each test file can opt in with a `using namespace drawing;` inside its anonymous namespace.

I am renaming `write` to `record` at the same time. As a class member, `write` was found by class-scope lookup before anything global. As a free function it would sit beside the POSIX `write` that test or kit headers may well pull in, and an unqualified call could become confusing or ambiguous. `record` also describes what the helper does: it appends one draw record. The body stays the same, and `plain` and `tinted` now call `record`.

One thing needs checking. `stack` reads `camera._headOfDrawStack` and `tileCalls` reads `camera.canvas`. From inside the fixture, that access might have depended on the fixture being a friend of `NyxCamera`, or on a test build that opens those members. If friendship was involved, a free function in `drawing` loses it, and I would have to confirm these members are reachable or adjust the friend declaration. The fixture's `TearDown` assigns `nyx::NyxCamera::_storageHead` directly, which suggests these underscored members are accessible to tests, but I still have to verify it for `_headOfDrawStack`. The `const` camera overloads also depend on `canvas->get_graphics().commands()` being callable through a const path, as before.

The other side of this work is updating every test file that uses these helpers. `DrawStackTest` and any other camera test need `using namespace drawing;` and must call `record` where they called `write`, as `ResetKeepsModesLinkAndRecords` does. No new behaviour is being added, so the check is that the whole camera suite still builds and passes unchanged. I'll also grep for any leftover unqualified `write(` that could now bind to something unintended.